Running a statement with bound values on the data module's work query is done twice today. ExecutaAuxTexto handles a single text parameter. A private helper in the operations code handles a list of parameters. Each copy has its own guard, logging and error handling, and the list version is not reachable from other modules. I want one public way for any module to run a statement whose outside values are bound to named parameters, not inlined. It should be logged and fail exactly as ExecutaAux does.

Right now ExecutaAuxTexto and the operations file's ExecutaVinculado each call ExecutaAux with FExec false just to load and log the SQL. They then check the Tag and that the SQL really was loaded, and set Tag to 1 themselves. Next they bind, run ExecSQL, log RowsAffected or the error, reset Tag and call ProcessMessages. That repeats the body of ExecutaAux. Meanwhile TParametros and Vincula stay private to the operations file, so nothing else can bind several values.

I'll move the body of ExecutaAux into a private ExecutaAuxParametros that binds just before ExecSQL. ExecutaAux then calls it with an empty list, so unbound statements behave as before. A public ExecutaAuxVinculado passes FExec true with the caller's list. Binding inside the existing try path means a bad parameter name is logged as "=Erro:" the same way an execution failure is. The type TParametrosSQL and the free function VinculaParametros go into the header because ConsultaVinculada and AbreVinculado still need them for queries. I'm not adding a query counterpart on TDataAux for now. ExecutaAuxTexto becomes a one-line wrapper that passes a single Variant. That relies on Variant-from-string binding matching SetAsString for long texts, and I should check that it does.

Callers then change over: the operations file drops its own TParametros, Vincula and ExecutaVinculado and uses the shared names. A test should run an UPDATE on DADOS through ExecutaAuxVinculado with two parameters and check the row changed. It should also check that an unknown parameter name returns false and leaves Tag at 0, and that ExecutaAuxTexto still stores a long text intact. The test-support Conexoes helper gets an Executa method so the test can set up the table.